When a user moves an associative dimension by itself, so that its associated points move while the geometry they snap to stays put, the dimension keeps its association and no longer matches that geometry. It should stop being associative, stay where the user put it, and say so on the command line. Changes that leave the points alone must keep the association.

Today odDbFollowDimAssociations only acts when the geometry carrying an association changes. When nothing the dimension points at was touched, it skips the association entirely. A dimension edited on its own, such as a radial dimension whose center is reset, keeps pointing at geometry it no longer measures. The note sink also has only a bool for whole-versus-point loss, so there is no way to report a third reason. I'll turn that bool into an enum with three values: geometry gone, point gone, and moved away. The command processor maps it to a new AssocText entry, with English and Russian strings, and the static_assert moves to count that entry.

For the untouched case, I only consider dimensions that changed in the step. I compare each referenced point from db.stateBeforeStep against the current one. Any point that differs ends the association: remove it and note kMovedAway. An association made in the same step, as DIMREASSOCIATE does, placed those points itself, so I track such associations and leave them alone. The test should check three things. A change like setDimasz leaves no note. Moving the center drops the association, keeps the new center, and emits kMovedAway. Erasing the line still reports kGeometryGone.